Three widget test files (the ADSR row, the LFO preview strip and the drive thumbnail) each define the same small helper in their anonymous namespace. It walks a juce::Path and collects its segment end points. Any fix or change to how path vertices are read has to be made three times, and new widget tests would copy it again. There should be one shared helper that every widget test uses, and the assertions should stay exactly as they are.

Today the ADSR row test has a local `vertices` function. It iterates a `juce::Path::Iterator` and pushes `{ it.x1, it.y1 }` for each element. `expectVertices` and a few direct checks use it, such as `front().y` after the row shrinks and `back().x` at zero width. The LFO strip and drive thumbnail tests carry identical copies. The natural home for the helper is the shared test utilities header in `vantles::test`, which already holds `setPlain`, `dragOf` and the paint helper. The function goes there as an inline free function under a more specific name, `pathVertices`, so it is less likely to clash with a local name in a test. That header also needs `<vector>`. I keep the body exactly as it is, so every existing assertion sees the same points in the same order.

In this file the job is mechanical. I delete the local definition and point `expectVertices` and the two direct calls at the shared helper. I need to confirm the test already includes the utilities header and can see the `vantles::test` namespace, as the other callers do. Nothing about behaviour changes, so the existing ADSR expectations are the test. That covers the five-point envelope, the 24.0 start height at 125 pixels and the collapse to x = 6 at zero width. All of them should pass unchanged.